Loading a batch into PostgreSQL through COPY needs every row of the batch built into one buffer before anything goes to the server. Building and sending cannot overlap, so large batches wait longer and hold more memory. Rows should be able to go out while later ones are still being built.

CopyRows today takes the table and the whole rows text. It runs the COPY statement, throws unless the result is PGRES_COPY_IN, and sends the text in kChunkBytes pieces with PQputCopyData. It remembers the first send failure and reports it after ending the copy. Because it is one call, the caller has to finish formatting the batch first. I am splitting it into StartCopy, PutCopyData, EndCopy and AbortCopy. The statement and the send error move into Impl so they outlive a single call. CopyRows then becomes a thin loop over the three steps, so existing callers are unaffected.

PutCopyData must never throw. It records the first error, skips the rest of the data once an error is kept, and leaves the reporting to EndCopy. StartCopy clears any stale error. AbortCopy is noexcept, so a caller can use it during unwinding. Any failure still leaves the transaction aborted and the caller must roll back, and I am documenting that.

Tests should check two things. First, that data sent in arbitrary pieces gives the same rows as one CopyRows call. Second, that a refusal from the server surfaces from EndCopy with its message.